A form stream in which a name comes back inside the component still being read under that name can make the reader reuse the outer component as its own descendant. If the read then fails, that component gets freed twice. Reading such a stream should instead fail cleanly, with each component freed exactly once.

Right now, ReadComponent asks the owner for a component with the streamed name and reuses it when the class name matches. That is meant for a root whose children already exist. In a stream like a label "L" holding a panel "P2" that holds another "L", the inner lookup finds the outer L, which is still in the middle of ReadState. The reader moves it under P2, so it gets freed along with P2 and then again as the outer read unwinds. Checking csReading would not tell the cases apart, because the root and reused children also carry that state. So I want to track exactly which components are currently being read. The root plus each component whose ReadState is running goes on a stack, and anything on that stack is never reused.

The stack has to stay correct on errors. The catch in ReadComponent removes the failed component, and ReadRootComponent clears the stack both on success and on failure. The header comment on ReadComponent should also mention the new exception. A test should cover the truncated stream and the complete one. Both must throw EReadError and leave the owner with zero components. The shared stream-writing helpers probably move into a common header so that other test files can use them.